Running stale-generation cleanup on an index while another process still reads an older generation, or while an indexer is still building a new one, deletes that folder out from under it. Readers then fail on files the engine opens only when first needed, and an in-progress build can lose its folder. Cleanup should remove only generations that nobody is using: the current one, any one a process is reading, and any one being built must stay. Folders left by killed runs must still be cleaned up. A reader that lets go of the last old generation should clean up after itself.

Today RemoveStale resolves the current generation, gathers every other generation folder and leftover link of the name, and calls remove_all on each. It has no notion of whether a process still has a generation open. A reader's cached database keeps the old folder open, but groonga opens some files lazily. So once the folder is gone, a later query can fail. The same goes for a half-built generation from sen_index_create_next, which looks exactly like an abandoned one. A pid file or a registry would need its own cleanup, and a crashed process would leave it wrong. An advisory flock on a file inside each generation folder is released by the kernel when the holder dies, so a killed run's folder becomes removable on its own.

My plan is a small lease. Users take a shared non-blocking lock on a "lease" file in the folder for as long as they use it. The remover takes an exclusive non-blocking lock before remove_all and skips the folder if it can't get one. Taking a lease fails when the remover holds the exclusive lock, meaning the folder is going away. The caller then re-resolves the name and tries again. CopyGenerationFiles must skip the lease file, just as it skips the identity file, so a copied generation doesn't inherit it. The remover has to keep its fd open across remove_all and close it afterwards. It should try the lock only for real directories, not for leftover links, which it uses symlink_status to tell apart. In the reader path, the lease must outlive the database and only be released after the database closes. When a reader moves to a new generation it can call RemoveStale itself, since it may have been the last holder.

The tests should cover the following. A reader on the previous generation keeps it through a publish plus cleanup and can still query it. A running create_next folder survives cleanup. A fabricated folder nobody holds is removed. Unrelated folders stay. Discarding the running build brings the count back to two.